The options struct handed to grades::CreateExam is still called a "spec" (NewExamSpec), and every caller holds it in a `spec` variable. It should be renamed to describe the setup of a new exam, consistently everywhere, without changing how exams are created.

Right now this benchmark builds a grades::NewExamSpec named "bench". It fills `states` from the distinct State values in XStudents and sets `unitCodes` to the single top unit (CodeKind = -2). Then it passes the struct to grades::CreateExam and uses the returned id to get the grade table name. Other callers follow the same pattern: the new-exam dialog's Button1Click, the district generator, and the test fixtures. CreateExam only reads the fields name, academicYear, term, examKind, states, unitCodes and withAddress. Nothing about its behaviour depends on the type's name.

I want a plain rename to NewExamSetup, not an alias kept beside the old name, so only one name remains. The local variables change from `spec` to `setup` so the call sites read the same way. In CreateExam's body, the ternaries on withAddress need re-indenting because the longer name shifts the alignment. The struct's declaration in the grades header still needs a look and must be renamed too. I also need to search for any other users of NewExamSpec. No behaviour changes, so the existing exam-creation tests and this benchmark should build and give the same exam rows and grade tables as before. No new test is needed.